With a screen reader running, moving through the search results list gives no feedback. Arrowing to a row, clicking one, or tabbing into the list names only the list, not the row under the cursor. A blind user cannot tell which result is current or selected, so the results, which are the main output of a search, are unusable. The list should announce the row that becomes current or selected. When the list takes focus, the list's own name should come first and then the current row. None of this should noticeably slow typing in the search box.

ResultsView is a custom QAbstractItemView that paints its own rows. It sets ClearAndSelect through selectionCommand so that some row always stays selected. Nothing in it tells the accessibility layer which row is current, so assistive tools only see the widget. My plan is to override currentChanged and selectionChanged. When the current index moves, I send a QAccessible::Focus event whose child is the row number. When exactly one row becomes selected, I send a QAccessible::Selection event for that row. Both do nothing unless QAccessible::isActive(), so a normal session pays nothing. The Focus event also requires hasFocus() and a valid current index. Child lookup by row number needs an accessible interface that understands rows. ResultsViewAccessible handles that, installed from the constructor; it still needs a look to confirm it answers child(row) and the row names.

Focus entry is the awkward part. The base focusInEvent may set or touch the current index, which would fire currentChanged before Qt has announced the list itself. The row would then be spoken first and the list name after it. So I set enteringFocus_ around the base call to suppress the announcement there. After the call I set rowUnannounced_ and post a zero-delay QTimer::singleShot, so the row is named after the list. If a key press moves the row before the timer runs, announceCurrentRow has already cleared the flag and the deferred call does nothing, so the row is not named twice. The view is passed as the call's context object, so the call is dropped if the view is destroyed first.

The header gains the three overrides, the helper and the two flags. The benchmark gets an --a11y mode that runs under the AT-SPI bus with an update handler reading every event's name. It times searching with All selected and the query "smi", and fails if no event reached the handler. That checks the events carry no large per-keystroke cost. A test should confirm that a Focus event with the right child arrives on arrow moves and after focus-in, and only once per focus-in.